The print button hook is a single process-wide attacher that is switched on at login and cleared by passing nullptr at logout. Forms of one login can end up with a button tied to another login's data. Each session should carry its own print button setup, so several sessions, such as tests and batch runs, can live side by side without global state.

Right now TSystemPrintButton::Install takes a TdHR pointer and writes a lambda into the static TAdvancedForm::PrintButtonAttacher(). A null hr clears it, and every later form anywhere picks up that one hook. That global is why tests must call Install(nullptr, nullptr) in cleanup. It also breaks the moment forms are built with a session. I will have Install take a TovSession reference, read the HR from session.HR(), and store the lambda in session.PrintButtonAttacher. A null HR still clears that member. The attacher then takes plain QObject pointers, probably so the session type need not know about forms or buttons. So I qobject_cast to TAdvancedForm and QAbstractButton and skip the button if either cast fails or the QPointer to the data module has gone.

Callers change with it. TReportMenu::SetSession takes the session and only installs when one is given. The tests pass the desk's session and drop the logout reset. A test should check that a form built on a logged-in session gets its button and that the menu follows that user's rights.